Creating or importing into a working folder that is about to be emptied is refused when the model path itself lies inside that folder. A model given as a link from outside, pointing at a model inside, gets through. Emptying the folder then deletes the real model and leaves the link dangling. Both create and import should refuse this case too.

Today refuseModelInside takes the model name, gets its full path through HUTFile::getFullPath, and asks HUTFileUtils::isInsideFolder whether that path is under folder.path(). That check works on the name as given. So a link inside the folder counts, which is right because clearing the folder could remove the link itself. A link placed elsewhere that resolves to a file inside the folder does not count, and after the folder is cleared it points at nothing. I do not want to swap the full path for the canonical one, because that would let an inside link to an outside model through again. Instead I also resolve the name with getCanonicalName and refuse if either path is inside the folder. The error stays @39-283 with the name the user gave.

In the tests I add a symlink under models/ that points at the model inside work/old. I check that both create and import refuse it with that message and arguments, and that the snapshot shows nothing was touched. Import probably goes through the same helper, but I still need to confirm it.